Turning a list of undo or redo snapshots into their plain texts is written twice: once as a private helper in the main window controller and once as a helper in the undo history tests. This conversion should live in one shared place that both can call, so the two copies cannot drift apart.

Right now MainWindowController has a private static plainTexts that walks a QList<RichTextSnapshot> and appends each snapshot's plainText() to a QStringList. UndoList() and RedoList() in the header use it. The undo history tests define their own free function, texts, with the same loop. Since the operation only concerns the snapshot lists that UndoHistory already owns, it belongs on UndoHistory as a public static. It cannot stay a private member of the controller because the tests cannot reach it there, and a free function in some utility file would sit apart from the lists it reads.

I'll move the loop into UndoHistory's source file and add the declaration to its header, with a comment saying the order is oldest first. The header will need QStringList included. Then I'll delete the controller's private declaration and its definition, and point UndoList() and RedoList() at UndoHistory::plainTexts. In the tests I'll remove the local texts helper and call UndoHistory::plainTexts from the same assertions. Behaviour shouldn't change. The existing expectations on the undo and redo lists, including the case-sensitive "Once"/"once" entries and the order after undo and redo, already pin it down. An empty list should give an empty QStringList.